When a command answer holds text that is not valid UTF-8, for example a library with a badly encoded title, the window receives an empty string, cannot parse it, and shows an empty library. The command should instead fail with an error message the page can display.

Today answer_text wraps a successful result by splicing result->dump() into the text "{\"ok\":...}" and only routes failures through dump with an "error" key. Some answers, such as the library, are written as text and have probably not been through nlohmann's checks. That means bytes that are not UTF-8 can reach WebKit. WebKit turns such a string into an empty one, so the page gets nothing it can parse, and the user sees an empty library with no hint of a fault.

I keep the single dump of the result and check that string with g_utf8_validate_len over its exact size. Passing the size instead of relying on a terminator means embedded NULs are covered. If the check fails, I return an error object with a readable message rather than trying to repair or escape the bytes, since guessing an encoding would silently change data. The error path already goes through dump with a fixed ASCII message, so it stays valid. A test should feed a result containing invalid UTF-8 and expect the error answer, and feed a valid result and expect the same "ok" wrapping as before.